The file property dialog (TFormMXA2) and the holder property dialog (TFormHolder2) each carry their own copy of the file-name label, the colour field with its chooser, the "Explorer" button and the mail tab. Both copies have to be kept in step by hand. I want this shared file-dialog behaviour in one place, with the same behaviour in both dialogs.

Today TFormMXA2 derives from TFormPropaty and declares these itself: StaticText_FileName, StaticText_Color, Button_Explorer, host_, colour_, setHost, chooseColour, explore and showColour. Its constructor builds the colour field and the Explorer button, wires their clicks, and lays out the mail tab with a QFormLayout over kMailSettingKeys. chooseColour goes through host_->chooseColor, and explore calls exploreFolderOf, a free function declared next to TFormHolder2. TFormHolder2 repeats almost all of this. I will add an intermediate base, TFormFilePropaty, that owns these members and slots, and offers an addMailPage helper that returns the eight line edits. Both dialogs then derive from it. I prefer this to making MXA2 borrow more from Holder2, because the real dependency is shared, not one-way.

In this header, the include changes, the base class changes, and the duplicated declarations go away. StaticText_FileName is still assigned in the constructor, so it has to live in the base. The colour field, Explorer button, setHost, host_ and colour_ have to live there too, or the callers and loadRecord_/storeRecord_ will break, and I still need to check those. A test should pin down the mail keys and their order, colour round-trip through store, and that Explorer falls back to a confirmation box when the folder is missing.